The Options page has a "Comm. Setup" tab, but it is empty. The communication controls (the link's setup and the "Upgrade Control Module Flash" frame) appear only on the Tools page's "Comm. Setup" tab. Users who open Options to set up the connection find nothing there and have to go looking under Tools. The Options tab should show the same communication controls as the Tools tab, in the same state. A change made on one tab should be visible on the other, so there is only one set of settings to keep track of.

Today buildToolsPage builds its "Comm. Setup" tab as a QGridLayout straight on the tab widget. The flash-upgrade frame goes in row 1, and the main window's placeCommSetup finds the tab by the object name "TabPic1_2" and puts a CommSetupWidget in row 0. buildOptionsPage gives its own "Comm. Setup" tab only an empty QVBoxLayout, so that tab is blank.

One option is to build a second set of controls for the Options tab. That means two CommSetupWidgets on one link, two flash frames, and two copies of the state to keep in step. I would rather build the controls once and move them. The Tools page keeps building everything, but on a plain pane widget ("CommSetupPane") that sits in a zero-margin QVBoxLayout on the tab. A small SharedPane object holds that pane. Each of the two pages gets a `shown` behaviour that calls showIn on its own tab. showIn removes the pane from its current parent's layout, adds it to the new tab's layout and shows it. It does nothing when no pane is set or when the pane is already on that tab. Both tabs have a box layout, so addWidget is all that is needed, and the reparenting happens through the layout.

The main window owns the SharedPane as commSetupPane_ and passes it to both builders. The Behaviour lambdas capture it by reference, which is fine because the window outlives its pages. placeCommSetup has to stop looking up "TabPic1_2". It should add the CommSetupWidget to the grid on commSetupPane_.pane(), at row 0 spanning two columns as it does now. Page order is an edge case. If Options is shown before Tools has ever been built, pane_ is still null and showIn must return quietly. I need to check that the Tools page is built before placeComm Setup runs. It probably is, since placeCommSetup already depends on that tab. The grid keeps its row and column stretch, so the layout inside the pane stays as it was.

Some other things depend on the old structure. The firmware window test checked that the frame's parentWidget() was a tab. The frame's parent is now the pane, so the test should check that tab 2 is still "Comm. Setup" and that tab 2's page is an ancestor of the frame, at least while Tools is the page being shown. The page-shot tool should also grab the Options page with its "Comm. Setup" tab selected, then switch back to tab 0.

Tests should check that showing Options, then Tools, then Options again moves the single pane each time and never leaves a tab empty. The controls should keep their state across the move. The every-page layout check should cover the Options "Comm. Setup" tab and find no faults in the moved pane.